Several tests need a loopback port that refuses connections. Today they bind a port, free it, and then use it. Meanwhile another program can take that port, or an outgoing connect can pick it as its own source port and connect to itself. The tests then fail at random. Each of these tests should get a port that reliably stays closed for as long as it needs it.

The ClosedPort helpers in the engine and link tests open a TcpServer on port 0, read its port, call CloseAll, and return the number. The web-service client test does the same with a ScriptedServer in a scope. In each case the port is free again by the time it is used. That gives two failure modes: another program binds it, or a connect to 127.0.0.1 draws it as its own ephemeral source port and connects to itself. One test file already has a RefusingPort struct that binds 127.0.0.1 without listening and holds the socket. Because it keeps the binding, nobody can take the port and the kernel won't hand it out as a source port.

I'll move that struct into the shared testing_support header as a class, next to FreePort, and put its constructor and destructor in the support source file. The original file then just uses it through a using-declaration. The ClosedPort helpers keep a function-local static instance, so the port stays held for the whole run and every call returns the same number. The web-service test holds an instance for the test's lifetime and asserts that the port is non-zero, since port 0 means the bind failed. The engine and link tests still need checking for that zero case.